Stepping backwards through a paused movie is slow whenever keyframes are far apart. Each "<" past the kept frames costs a seek and a decode from the previous keyframe. The frame cache only holds what was already shown or back-filled, and it makes room purely by distance from the position. The default budget is a fixed size, whatever the machine's memory. I want the viewer to use idle time while paused to fill the stretch around the shown frame, starting from its keyframe. That stretch should survive later fills, and the budget should scale with memory. Then "<", "<<" and "< 10" land at once.

Today the cache's Slot keeps calling EvictFarthest(anchor) until the new frame fits, so whatever sits farthest from the anchor goes, with no floor. PlanRoute(next, decoderNext, seekFrames) chooses between a plain read, reading forward, a seek, and kBackFill, using only how far the decoder stands from the wanted frame compared with a seek's cost in frames. It knows nothing about keyframes. The test file covers this in two dense cases, with compound CHECKs joined by &&. When one fails, I can't tell which part did.

The need is a resting decoder that fills the cache while the user pauses. That brings three problems. First, a fill must never push out a frame nearer the position than the one it brings in, or filling churns forever. So Slot should return null when only equally near or nearer frames are left. Second, the frames the user is about to step through should be dropped last. A focus range does that: frames outside it go first, farthest from it first. Pins protect the handed-out frame, the one being decoded into, and the first and last frames. Third, allocating while idle is wasteful. So a Recycled path only reuses storage, either a spare or the farthest-ranked frame's buffer. Clear keeps its frames as spares instead of freeing them. I could have just raised the budget or widened the back-fill, but without ranking, a large budget still thrashes around the position.

Routing has to learn about keyframes, so PlanRoute takes the keyframe before the target. With the decoder at 250 and 270 wanted, reading forward is right even though 20 frames exceeds a seek cost of 5, because a seek would decode from 250 anyway. From 11 with keyframe 250 known, the route is a fill, not a seek. A fill is also right with no decoder position when the keyframe is known. The old kBackFill becomes kFill, since the fill now runs from a keyframe and not only backwards. A keyframe index records keyframes up to a scanned bound and answers -1 past it unless it is complete. I also need to model where the library's seek really lands, since it decodes from the keyframe before target minus 16. The test table pins the landings: targets 0 to 15 land at 0, 16 to 265 at 16, and 266 upward at 266.

The focus around the shown frame reaches back to its keyframe. It keeps at least a quarter and at most three quarters of the frames that fit behind the position, and the rest ahead. While playing it covers the frames just shown. It is clamped to frame 0 and the last frame. The next fill run takes the last frame first, if missing. Then it fills behind the position from the keyframe, or from the first missing frame when keyframes are unknown. Then it fills ahead. If everything is kept, it returns -1 throughout.

The default budget becomes a quarter of memory, at most 2 GB, and 512 MB when memory is unknown. A frame's footprint is whole pages plus one, so 1920×1080×3 costs 6225920 bytes. Beyond the tests, the bench should turn the cache off with NBX_FRAME_CACHE_MB=0 rather than NBX_READ_AHEAD=0. It should measure resting processor use after the fill settles. The accuracy tool should rest 400 ms before its stepping runs so that those steps read filled frames.

The tests should use one CHECK per fact and REQUIRE before dereferencing Find. They need separate cases for the focus and pin ranking, including the refusal of a farther frame and Recycled's no-new-storage rule. They also need tables for routes, landings, the focus, and fill runs, plus the budget and footprint arithmetic.